The design engine still keeps its inputs (title, run date and time, check points, allowances, body dimensions and similar) in loose globals. The app then has to copy them into a separate design record field by field. That copy is long, easy to let drift, and converts the title's text encoding in two places. The wanted outcome is a single design record that the engine reads and writes directly, so no copy step is needed.

The test-fixture reset and the set_check_point helper here still write into the old globals. The reset writes file_title with strcpy and fills run_date and run_time index by index. The helper fills check_pt. Now that the engine's check routines read design.check_pt, design.run_date and design.file_title, these fixtures have to fill the same design fields, or the checks will read stale or zero data. file_title becomes a std::string, so a plain assignment replaces strcpy. The date and time stay indexed arrays and keep the same values, 6, 3, 24 and 8. check_pt keeps its load_case by six layout, so the loop only changes its target.

I could leave the globals as aliases that point at the design record. That would keep two names for one piece of state, so I'll move every user instead. A test should run reset_questal_design and then set_check_point. It should confirm that the internal-stress and shear reports pick up these exact values, including the "untitled" header. The reset code clears check_summary and wall_blk but never clears design.check_pt. So check points from an earlier test may carry over, and that needs a look.